Restoring a saved state currently keeps whatever names the blob carries. A foreign root type such as "SomethingElse" stays the type of the parameter tree, and unknown root properties, child trees of other types, and extra properties on PARAM children are kept as well. Restored state should keep only the names a state actually uses. Anything else should be dropped, the root should always be "Parameters", and the matching parts should still apply. This keeps the restored tree predictable regardless of what the host or a foreign preset sends.

The processor builds its tree from three file-local identifiers ("id", "value", "path"). It also uses a literal "PARAM" when `keepUnmentionedParameters` appends a missing parameter, and a literal "Parameters" as the apvts type. The state reader is being changed to keep only StateBlob's five names, so it needs a single shared set of names. If the processor kept its own copies, the two could drift apart. So I drop the local identifiers and pull in `StateBlob::idProperty`, `pathProperty` and `valueProperty`. I use `StateBlob::parameterType` for new children and `StateBlob::stateType` for the apvts. The rest of the file keeps using the short names, so its existing code stays the same.

The reader now maps an unknown root type to the state type and drops unknown children and properties. It also leaves out a root "path" that is a string but not strict UTF-8. The JUCE comparison helper has to filter JUCE's tree the same way before comparing. The foreign-tree test should pin several things: the root type becomes "Parameters" with no properties, "Setting" children are gone, and TRIM keeps exactly two properties. NOT_A_PARAMETER and the unmentioned FREQ_TUBE should remain. It is probably also worth checking that unknown names never reach JUCE's global identifier pool.